A long unwrap of a large map or volume cannot be stopped once it starts. The call runs every stage to the end even after the user has asked to stop, and the caller has no way to learn whether the result is complete. I want a caller to be able to hand in an interruption through the unwrap options. When it is set, the call should stop soon, free the working memory it holds and report that it did not finish. When no interruption is given, results must be exactly as they are today.

Today unwrapMapOf and unwrapVolumeOf are two near-copies, and both return void. Each one fills the reliability array, either from the quality map or from initial draws plus second differences and border terms. It then counts and fills the edges, releases the reliability, and hands everything to orderMergeAndWrite, which builds the group links, splits and sorts the edges, merges them, writes the result and numbers the regions. No stage looks at anything outside itself. The only way out is to reach the end.

The stage functions are gaining an optional interruption argument that defaults to null, and UnwrapOptions gains an interruption pointer that means "run to the end" when null. Their long loops stop early when it is set. The merge now goes a stretch at a time and looks between stretches. This file has to carry options.interruption into every stage and skip the later stages once it is set. The entry points must then return a bool, true only when the call ran to the end.

Threading checks through two duplicated bodies would double the places to get wrong, so I am folding them into one unwrapGridOf over a GridShape. The map entry points build a {rows, columns, 1} shape. The split between map and volume moves down to slices == 1 inside two helpers. computeGridReliability keeps the rule that a volume's initial draws are those of a rows × (columns·slices) map. buildEdges returns the edge array, or null when it stopped. I considered throwing out of the stages instead. That would cross OpenMP-parallel loops and leave mx allocations unaccounted for, so plain checks that fall through the remaining stages are simpler.

Memory on early exit needs care. A map's edgeOffsets comes from mxCalloc and is normally left for the host to reclaim. A volume's comes from mxMalloc and is freed right after the fill. On a stop, both must be freed, along with the edges. The reliability array is only a separate allocation for float samples. For doubles, releaseReliability does nothing, so the stop path needs an overload pair that frees only in the float case, and it must skip rounding into the reliability output. Inside orderMergeAndWrite, sortedFlags, leaves, edges and links are freed in every case. Splitting, sorting, writing and region numbering are skipped once stopped.

A few edge cases matter. The interruption may already be set before the call. It may land between computeReliability and computeBorderReliability, in which case the border pass is skipped. It may land between counting and filling edges. It may also land during the merge. In every case the out array, the regions and the reliability output are not meaningful when the call returns false, and callers must treat them that way. The callers of unwrapMap and unwrapVolume, and any tiled path built on them, still need a look so they act on the returned bool rather than discard it.

Tests should pin down four things. With a null interruption, maps and volumes in both double and float, with and without quality and periodic sides, must give bit-identical results to the current code and return true. With the interruption set before the call, the call must return false and leave nothing allocated. With it set partway through a large volume, the call must return false promptly. When stopped, the reliability output must not have been rounded into.